Loading a large .df schema uses far more memory than the file itself. Every field stores its own copies of strings that repeat across the schema, such as data types, formats, labels and names. On top of that, each statement's raw text carries a shared pointer and a string view. The loaded schema should stay close to the size of its .df. Raw texts copied out of a database must still outlive the database.

Today RawText holds a std::shared_ptr<const void> together with a std::string_view. That is four pointers per item, and every field of a large schema has one. DfSource keeps the statements whose lines were joined in a std::deque<std::string>, and the views point into those strings. I want RawText to be two pointers wide: a pointer to DfSource plus a 32-bit offset and a 32-bit size. The offset indexes a single space made of Text followed by Joined. Below Text.size() it reads from Text. At or above that it reads from Joined at offset minus Text.size().

I use an intrusive atomic count on DfSource instead of shared_ptr, because shared_ptr is what makes the object wide. DfSource moves into the header so that Unref can delete it. Unref must delete only when fetch_sub returns 1, using acq_rel ordering, and must leave source_ null whether or not it deleted. A null source reads as empty. Joined becomes one growing string, so the Reader has to append joined texts and shrink it at the end. The Reader can also keep an anchor raw text so the source stays alive while reading. Tests should check that a copied raw text still reads correctly after its database is destroyed, and that it does so for both plain stretches and joined statements.